The network screen's log of bout results is written to a text file kept beside the meet's files, so a disputed bout can be looked up after the meet. The line formatting and file writing live privately inside the screen, so no other part of the program can record to the same log or read it back in the same format. We want the log line format and the append-to-file step available to other code, while the screen keeps showing the same lines and the same warning when the file can't be written.

Right now NetworkScreen::appendLog formats each NetworkLogEntry with a file-local logLine helper. That helper renders the time as "yyyy-MM-dd HH:mm:ss" and joins mat, bout, result, device and outcome. The screen appends each line to the on-screen log_ and builds one string with "\r\n" endings, then opens NetworkLog.Txt in the meet directory through QFile in append mode. If the open fails or the write comes up short, it puts a "file may be in use" message in status_. Because logLine and the file name constant sit in the screen's anonymous namespace and the QFile code sits inside NetworkScreen::appendLog, nothing else can write entries in the same format or find the same file.

I'm moving this into a network-level log module that the screen includes. It will hold the formatter, now called networkLogLine, the file name constant networkLogFileName, and appendNetworkLog, which takes the meet directory and a vector of already formatted lines and returns whether the write worked. The screen keeps its UI role: it collects lines, shows each one as it goes, and sets the status text on failure using the shared file name. It no longer needs QFile, but it still needs QDateTime for other uses I should check. An empty entry list still returns early, so the file is never touched for nothing.

The new module has to keep the exact behaviour. It must use the same timestamp format and spacing, CRLF line endings, append mode, the same path built from the u16string of the directory, and treat a short write as a failure. Tests should pin down the exact text of one formatted line. They should also check that two calls append rather than overwrite, that every line ends in "\r\n", and that a directory that can't be written makes appendNetworkLog return false.